The main window's menus and toolbar feel unfinished. Choosing a language from the Language menu changes the captions table, but the menu gives no check mark for the current language. Texts the window has already built from phrases, such as the variant label, stay in the old language until they happen to be rebuilt. The board size items (Small, Average, Large) likewise show no current choice. The toolbar buttons show short clipped words like "Repl", "Eng" and "DB" where pictures belong. The menus should mark the current choices, a language switch should take effect at once, and the toolbar should show pictures, with names that work for accessibility.

Today the board menu wires N18, N19 and N20 to N18Click, N19Click and N20Click with plain, uncheckable actions, so nothing shows which size is in force. The language menu walks its table of languages and connects each item directly to the language's command, and nothing else happens after it fires. ApplyLanguage calls SetLanguage, and its comment admits that phrase-built texts only catch up the next time they are built. The toolbar creates each QToolButton with a text such as "New", "Repl" or "<<", a hint as tooltip, and a fixed 34 by 28 size. Words like "Engine settings" only fit as abbreviations, so users see clipped text.

For the menus I want exclusive check marks, so each set goes into its own QActionGroup with checkable actions. The triggered handler still runs the original command and then refreshes the marks. For languages that means RefreshPhraseTexts. It resets GameType, the tree tab title (phrase 46) and the word in DepthPanel, and it sets the language checks from CurrentLanguage(). For sizes it means RefreshBoardSizeMarks. I could have set the check on the clicked action directly, but the state truly lives in BoardSizeSetting and the current language. Deriving the marks from that state also covers startup: ReadSettings should call RefreshBoardSizeMarks after loading BoardSizeSetting. Other paths into ApplyLanguage will refresh too. The size loop keeps the member-function pointers in a braced list of tuples with structured bindings, to avoid three near-identical blocks. That is why the file needs the tuple header.

The board size needs care at the edges. "Average" is anything strictly between MinBoardSize and LargeBoardRequest. Small is at or below the minimum, and Large is at or above the large request. The setting is what the user asked for, while the drawn board is what fits. The first-start test therefore now expects the setting to stay 10000 and not equal the fitted board size. The marks must follow the request, not the layout.

The depth panel needs the same care. It holds a word and then figures from the engine's last report. Only the word before the first blank is swapped, the rest is kept as is, and an empty panel is left alone. A longer variant label may push the button row, so RefreshPhraseTexts calls SetBoardSize(0) after updating it. SetGameType does the same.

For the toolbar, I add a QStyle::StandardPixmap to each button entry, with SP_CustomBase as the "no picture" marker for the disabled spacers and separators. Mapping onto standard pixmaps rather than shipping image files lets the desktop icon theme supply the pictures where one exists. The mapping is New to a file icon, Save to the save button, Replace to reload, and Info to the info view, among others. The buttons become ToolButtonIconOnly. The old text stays as the button text, and the hint becomes both accessible name and tooltip, so screen readers get a full phrase. The tooltips must also follow the language. That is probably handled by the captions table through the object names, and it still needs a look.

Tests should trigger each language in turn and check three things. Exactly that item is checked. GameType and the tab text match the current phrases. Every real toolbar button has a non-null icon, icon-only style, and a tooltip equal to its phrase. A further check should put a depth text in, switch to Russian, and confirm the word changes while the figures stay. Another test should confirm the size menu marks match BoardSizeSetting after each choice and after reading settings.